There is no way today to take a single log back out of the season history once it has been imported. A log imported by mistake, or one the user no longer wants counted, stays in every total for good. The `--history` command should accept `--forget <log file>`, which removes that one log together with its battles, player rows, totals and corrections. Afterwards the history should answer exactly as if the log had never been imported. A path the history does not hold must change nothing and fail the run with an error. A missing argument is a usage error.

Right now the history side of the app is reached through free functions in history_link.h. Callers use `UsableHistory(app)` to get a store and poke fields on `app.History` directly: `Enabled`, `ErrorText`, `CurrentLogId`, `Ends`. Forgetting a log changes what the loaded window should be recording. If the currently loaded log is taken out, later battle ends must not be written back under an id that no longer exists. Open fields can't enforce that, so I'm moving the link into a recorder object in history_recorder.h. It gets accessors (`Enable`, `ErrorText()`, `Ends()`, `CurrentLogId()`, `Store(app)`, `Revision()`) and a `Forgot(id)` call that clears the current id and bumps the revision. Every test that set fields on `History` needs the same mechanical rename: this file's window-and-follower tests, the history app test fixture, and the property tests.

On the store side, I'll pull player insertion out of `InsertBattle` into its own `InsertPlayers`. I'll add a `BattleCount(logId)` so the command can report how many battles went, and a `FailedImport` helper for error-and-rollback. `ForgetLogById` has to delete from battles, battle_players, battle_corrections and log_totals in one transaction. The per-player totals also have to come out exactly right. The bar is that the remaining history is byte-identical to one that never held the log, not just free of dangling rows.

For the command itself, `--forget` without a path is a usage error with status 2 and the text "--forget needs a log file". A path the history doesn't hold fails with status 1 and the message "error: <path>: not in the season history (nothing was changed)". A successful forget prints "forgotten: <path> (N battles)" to stderr and exits 0. Forgetting the same path a second time is then the not-held case again. I'll match by the path as given, since that is how the user names it.

I considered rebuilding the history from the remaining logs instead of deleting. It would trivially give the "never imported" answer, but it needs every other log still on disk, and that isn't guaranteed. So deletion plus careful total adjustment is the way, and the test has to prove equivalence directly.

The test imports three generated logs and inserts a correction on one battle of the second log. It records that log's battle count and runs the argument cases in order. It then checks that no battles, battle_corrections or log_totals row has a log_id outside logs, and no battle_players row has an orphaned battle_id. Finally it builds a fresh program dir with the same ini and list files, imports only the first and third logs, and compares `--history` and `--history --json` output between the two for equality. This catches any leftover totals.

The window side gets its own test. Forgetting the loaded log via `ForgetLogById` plus `Forgot(id)` zeroes `CurrentLogId`, raises `Revision`, and makes `RecordEndedBattles` write nothing. Loading the log again brings it back. The same test pins which loads join at all: the demo never joins, and an undated name stays out with one error line when `KeepUndatedOut` is set.